Printing assumes the page is A4 landscape. If the user picks other paper or another orientation in the print dialog, the layout does not fit the page, and small paper gets a layout meant for a larger sheet. Printing should fit whatever page the dialog chose. A failed print to a file or a printer should say why. If the proposed output is something like a pipe, printing should refuse with a message instead of freezing in the dialog.

Today `print()` reads the stored layout, runs the dialog and then builds a `PageDevice` over the `QPrinter` inline. That device writes straight to a file or to the printer. `placeObjects` takes only the stored layout and returns a plain `std::map<int, ObjectPlacement>`, so nothing about the real page size reaches the placement. `PageDevice` is changing to draw into an in-memory PDF and leave delivery to the caller, so the session has to own that step. I split it into `printPage(printer, stored)`, which draws the page and then sends the PDF to a file or a CUPS queue. That way `print()` stays about the dialog.

Placement now takes the page and returns `layout_fitting::Placements`. A new `defaultLayout(PageSize)` covers the case with no stored layout, and `printedObjects` gives the set of ids that actually land on the page. For paper whose shorter side is under 210 mm, I take the default layout for a 210 mm short side and scale it down. `pageScale_` records that factor, so the page size reported to the viewer is the page's size times it. Before the dialog opens I refuse a proposed output that would block, because the toolkit's dialog opens the file to check it. I also check it against `absoluteLayoutPath()`. Layout lines quoted in messages get control characters escaped and are cut when long. Tests should cover non-A4 paper and portrait orientation through the scripted dialog, the refused pipe, and a private CUPS queue that rejects every job, so that a printer failure is reported rather than lost.